The test rig's helper for waiting on a child process, with a kill at a deadline, is written out privately in this header. Other code probably needs the same bounded wait. I want one shared implementation used everywhere, so the timeout and kill behaviour stays consistent and lives in one place.

Right now Reap in the fenwa_rig namespace polls waitpid with WNOHANG every 20 ms until a steady_clock deadline of the given number of seconds passes. On success it returns the exit status, or 128 plus the signal number if the child was killed by a signal. At the deadline it sends SIGKILL, does a blocking waitpid to reap the child, and returns -1. RunAndWait depends on exactly this contract, since its comment promises -1 on time-out. Any other harness that needs a bounded wait probably has its own copy of this loop, and those copies can drift apart.

I'm moving the logic into a shared header, bounded_wait.h, and pulling it in here with a using-declaration. That keeps the name Reap working unqualified in fenwa_rig, so RunAndWait and any other callers need no edits. A thin forwarding wrapper would also work but adds nothing. The shared Reap has to keep the same signature and return conventions: exit code, 128+signal, and -1 after kill-and-reap. Otherwise RunAndWait changes meaning without anyone noticing. The existing comment above Reap still describes the contract, so I'm leaving it. The bounded_wait.h header itself, and any build wiring it needs, still have to be added. I should also check that the includes for chrono, thread and sys/wait are still needed here.

Tests should pin down three cases. A child that exits normally returns its code. A child that dies from a signal returns 128 plus that signal. A child that hangs past the deadline is killed and reaped, and the call returns -1.